The graph dialog tests each carry their own private copy of small helpers. One reads a list widget's entries as code page 932 texts, and another collects which rows are selected. The channel dialog tests and the trigger dialog tests both define an identical file-local helper that reads a list's items. Any change to how list text is read has to be made in several places, and the copies can drift apart. These helpers should be shared by the graph test support that the test files already use, so every dialog test reads lists the same way.

In the channel dialog test file, the anonymous namespace holds two list helpers alongside ReplaceRecord. Items walks a QListWidget from row 0 to count() minus one and collects ListItemText for each row. Selected collects the indices of rows whose item reports isSelected(). The trigger dialog test file has its own Items with the same body. The two copies are byte for byte the same, which is the problem: they are duplicates with no reason to differ. A third dialog test, or a change to how item text is decoded, would mean editing each copy.

The tests already pull in the graph test support header for GraphRig and CountPixels, and they use it through the test namespace. I'll put the two helpers there as inline functions next to CountPixels. I'll call them ListItems and SelectedRows, because bare names like Items and Selected would be too vague once they sit in a shared namespace. ListItemText comes from the graph signal list code, so that header has to include graphs/signal_lists.h. Otherwise the inline definition won't compile on its own. I could instead have had one test file include the other's helpers, or made a dedicated small header. The support header is already the shared place for graph test utilities, though, and every affected file includes it. Adding there costs no new build wiring.

The behaviour has to stay exactly the same. ListItems keeps the same loop and the same ListItemText call. SelectedRows returns indices in ascending row order, which the existing expectations depend on, for example {7, 10} and {1, 3}. A list with no items still yields an empty vector from both. I'm not changing how ListItemText decodes text, only where the callers reach it.

Each call site in the channel dialog tests switches to test::ListItems or test::SelectedRows: the classic kinds check, the reopened dialog selection check, the kind 4 analog list, and the map-file kinds. The trigger dialog tests switch their three uses of Items the same way. Once the local definitions go, any remaining unqualified Items call will fail to compile. That gives a useful check that I missed nothing. I should also see whether other graph test files define similar helpers that can go, which probably means a search for ListItemText in the test tree.

No new test is needed, since this is a refactor of test code. The existing expectations are the pin. They are the full channel and analog name lists for the classic kinds, the selection rows marked when the dialog reopens, the analog list following the software number, the named map records, and the trigger lists. All of these should pass unchanged, which shows the shared helpers read lists exactly as the local copies did.